The real-window tests repeat the same user steps nearly word for word. Several of them start a session by answering the browser with a data file and then a parameter file, clicking OK in the format dialog and calling StartUp. Several also open an output file through File > Open output file once the main window is idle. Each copy is a place where a change to these steps can be missed or drift from the others. The tests should describe these two steps once and share them, while each test behaves exactly as it does today.

Today four of the tests each spell out the start-up itself: two AnswerNextBrowse calls for the data and parameter files, a user.When that clicks format_ok once format_dialog is Shown, and then StartUp(*state). Many also spell out the same user.When that waits for Idle(w) and then answers the browser with an output file name and chooses menu_open_output. The copies differ only in the file names (example.dca/example.par/example.int in most, run.dca/run.par in the progress test). I want two inline helpers next to Idle in the shared test header, StartUpFrom and OpenOutputWhenIdle, and every call site in this file and in the plot and progress tests moved over to them.

The subtle part is lifetime. In the tests the lambdas capture everything by reference with [&], which works because the locals outlive the User. Inside a helper, the parameters go away when it returns, but the user.When actions run later. So the format-dialog lambdas should capture only w, a reference to state.widgets, which lives as long as the state. The open-output action must copy dir and name into the closure rather than hold references. In StartUpFrom, data and parameters are used right away by AnswerNextBrowse, so references are fine there. The order must stay as it is: both browse answers are queued and the format-dialog watcher is registered before StartUp runs, since StartUp probably consumes them right away.

I could make these members of User or a fixture instead. But Idle is already a free inline helper taking Widgets, so free functions fit the header's style. For tests, the existing sessions are the check. The example session, the broken-data-file session, RunUntilExit, the plot test and the progress test should still reach their assertions unchanged, for example reflection_count equal to total after start-up.